Gift times are stored as 32-bit integers. Any start time, end time or booking time after January 2038 wraps to a negative value. That breaks the stored values and the order between gifts. These times need to hold dates well past 2038 without losing their value.

The gift status record in this file holds m_startTime and m_endTime as int, and its accessors return and take int. The sibling records have the same fields: the detail record, the search result item and the related item. In each of them the JSON parsing goes through RecordFields::integer. The database layer reads these columns with int32Column, which clamps to the int range, and stamps bookedAt by casting the run loop's clock to int. Unix seconds past 2038 do not fit in int, so they get clamped or wrap.

I'm widening the time fields to long long in every record, not just this one. Changing only some of them would move the clamping to a different place without removing it. For the same reason, the parsing has to use a 64-bit reader. The database needs a 64-bit column read and bind, and indexInTable and bookedAt need widening too. Fid and status stay int. A test should store a gift opening in 2040, booked with the clock after 2038, and check that its values come back unchanged and in the right order.